The application state mixes the saved document with per-session working values. The project-file content (calibration markers and ranges, the digitised lines, the picture facts and the positions fit zoom) is spread across several sub-structures, alongside things that never reach the file, such as the current line and point, the image-loaded flag and the perspective distance. That makes it hard to say what a project actually consists of. We want the document held as one part of the state, kept apart from the working state. The tests that check saving and reloading must keep proving that every reachable state round-trips exactly.

The property test drives a simulated user through random actions. It writes the project, reads it into a fresh state, compares the two and writes again. Its comparison helper, expectSameDocument, reaches into four places: cal for markers and ranges, image for the picture facts, view for PositionsFitZoom, and dep for lines, params and pixel points. After loading, it recalculates chart values with recomputeAllChartValues(cal, dep) and checks they are finite. The helper's own comment says it compares "what a project file holds", but that set has no single home in AppState. That is the problem being fixed.

The state is being reshaped so that the document lives in one member, doc. It carries the calibration, the Dep2D line data, the image facts and PositionsFitZoom. Working values move to work: CurLine, CurPoint, ImageLoaded and PerspectiveDistance. The helper casts doc to ImageFacts and the simulated user in the support code casts it to Calibration, so doc is probably built from those types rather than wrapping them. I keep whole-struct comparison for the picture facts by casting both sides to const ImageFacts&. Listing the fields one by one would drift from the type's own equality. The other fields become plain doc accesses. The loops over NLines, NPoints, LineParam, PixX and PixY keep their shape, including the ASSERT on counts before the inner loop runs.

recomputeAllChartValues no longer reads the perspective distance out of the calibration. It takes the document plus a distance, so the test passes loaded->work.PerspectiveDistance. The support code stores the result of DEFINECOORDLIMITED there after each marker drag or range edit. For the loaded state, I still need to check whether the read path fills in that distance, or whether the test should compute it. With a stale distance the finite-values check could pass or fail for the wrong reason. expectFiniteChartValues likewise takes the document. The whole-project read and write routines are probably now declared with the project routines, so the test adds that include.

Nothing else in this test changes. The unread-message assertion, the second write to again.vxr and the byte comparison stay as they are. The same mechanical move hits the other tests. The project-file test builds its known state through doc and hands projectFileText and applyProjectContent the document alone, which shows those functions no longer see session data. The screenshot fixture fills doc. The simulated user now splits its panel work between the Dep2D view of doc and the WorkState. I should also check anywhere else that touches the old members.

The test has to go on pinning the real guarantee. Every state the random user can reach saves, reads back equal in every document field down to the bit, gives finite chart values after recomputation, and saves again to identical bytes. It must not compare working-state fields, because they are not in the file. A false difference there would hide what the test means.